The import check for device files (.mit) refuses a station of 10,000 km or more, but it lets through any station before km 0, however far, such as "-9999 km-1000 m". The work item's dialog accepts stations before km 0. The import should accept them too within 10,000 km either side of km 0, and refuse anything beyond with a message that names both limits.

Today PruefeZeile parses the line with ParseLine and refuses the line only when GetStationKm() >= kStationGrenze. Readings written as "%d km%d m" can carry a sign, and below one kilometre the sign sits on the metres, as in "0 km-50 m". Negative stations therefore pass with no lower bound at all. I want a limit that is the same on both sides. I use the condition !(std::fabs(km) < kStationGrenze) and not two separate comparisons. The single test catches NaN as well, because the comparison fails for NaN, and it keeps one constant. This needs the <cmath> include. The message now says "liegt nicht zwischen -10.000 und 10.000 km". I also add a short comment saying that stations before km 0 are taken just as the work item's dialog takes them.

The header comment on PruefeZeile and the broken-file test expectations have to change with the new wording. A new case, "-9999 km-1000 m", should be refused at the line where it stands. Another test should pin down that an import of "0 km-50 m" and "-1 km-200 m" widens the stored work item and the sheet to start at -1.2 and end at -0.05.